Tests and benchmarks each rebuild the demo program set from scratch whenever they need it. Building it is probably not cheap, and it repeats in every fixture and run. The suite should build the set once per test process and let every user share it, so the suite runs faster.

In this benchmark, measuredLoads builds the demo set with mkdata::makeDemoSet inside the initialiser of a function-local static, so it already runs only once per process here. Other fixtures call makeDemoSet on every construction or test, and a binary that links several of them pays for the build again each time. I want one shared accessor in the test support code that builds the set once and hands it out. Every call site, this one included, should go through it so nothing builds a second copy. A local static in each file would not help, because each file would still build its own.

Here I copy the result into a const ProgramFolder, which is correct whether the accessor returns a value or a reference. The demo-run helper can bind a const reference instead. Callers that edit the set, like the datacheck mutations or the one-lap race fixtures, must keep taking their own copy so their edits never reach the shared set. A test should pin down that the shared set equals a fresh makeDemoSet, and that editing a copy leaves later reads unchanged.